In the report entry dialog, notes misbehave in several ways. When the note table is full, the "Mimo prostor pro poznámky" message appears but the note field still closes and the typed text is lost. Just opening or browsing a month without a note uses up a note number. For a month in another year, the report and note go to the wrong year's slot. When the system ends the program, any invalid field throws away all typed work, and months that were only looked at get stored. The typed text should survive a refusal, only real edits should be kept, and browsing should change nothing.

Today StoreNoteField does everything in a fixed order. It hides the note field, shows the change-month control, sets m_strNote to the cut text, and calls PutNote without checking the result. Then it makes the working copy's note slot follow whatever the group's table holds. If the table refused the text, the month keeps its old note, but the field is already closed and what the user typed is gone. LoadMonth makes this worse: it calls GetNote with queryOnly false, so every load of a month without a note reserves a number. Paging through the month list eats the very numbers a real note later needs. I want GetNote to only read, and a number to be taken only when PutNote actually stores text.

So StoreNoteField now checks the result first. It computes the cut note and calls PutNote before touching any control. PutNote returns 0 both for a refusal and for a clear (an empty text, or one beginning with a blank), so I treat a 0 as failure only when the text is not a clear. On failure it returns false and leaves the field open with the text as typed. On success it closes the field and records m_strNote. It also copies the group's slot into the working copy and remembers a nonzero slot in m_nNoteNumber. That way, a note cleared and then typed again in the same opening goes back into the same number.

The focus path needs care. OnNoteKillFocus runs when the field loses focus, so a refusal cannot simply return, because the focus is already moving away. ReturnToNoteField sets the note state back to 1 and uses a zero-delay timer to refocus the field once the current focus change is over. The timer checks that the field is still open and the dialog is not ending.

Enter is the other path. Today state 1 turns into 2 and focuses the first field, and the kill-focus handler then stores the note and calls OnOK again, which state 2 swallows. With storing able to fail, I'd rather have Enter store the note directly. If the note field is visible, OnOK calls StoreNoteField, stops on failure, and otherwise sets state 0 and focuses the first field. The old state-2 path stays for when the field was left by Tab or a click.

Independently, several places pass m_nSlot, which is the report month's year slot. The shown month can lie in a different year, so StoreMonth, the note calls, LoadMonth and ShownStatus should use ShownSlot(). I'll keep m_nSlot where the report month itself is meant, as in the special-pioneer check.

For termination, KeepTypedWork currently stores the report only if every field reads cleanly. One bad field drops everything, yet an untouched month gets stored. Instead I track m_bTyped: it is set by textEdited on the count fields and by clicks on the three boxes, and cleared at the end of LoadMonth. ReadFields takes a FieldProblems mode. In KeepLoadedValue mode a failing field falls back to its loaded value silently, so the valid edits are still stored. I'm also dropping the hours-text normalization there, so I need to check that a decimal hours value still reads as intended through ReadFields.

Tests should pin down several cases. A full table leaves the field open with its text and the focus back in it. Browsing months takes no note numbers. Clearing a note and retyping it reuses the same number. Enter stores the note without storing the report. A month from another year stores into its own slot. Termination keeps valid edits despite one bad field, and stores nothing for an unedited month.